A new host that calls DRO_DrawDabGrit often sees nothing happen. The engine's defaults cause this: paint alpha starts at 0, brush size starts at 0, and no layer is current until one is set. The call still returns 0, so the host has no way to tell why the canvas stayed blank. When diagnostics are switched on, through the diagnostic handler or DROVINE_DEBUG=1, a dab that cannot show should report one line of text giving the reason. The return value and the painting must not change.

Today DrawDabGrit picks a target record, which is either the paint layer or the current layer. It paints only if the target has pixels, matches the canvas size, and painter.Setup succeeds. After that it clears tempBlendOff, maskMaker and eraseMode and returns 0 in every case. A dab can come to nothing for several reasons, and the caller cannot tell them apart: no layer, a layer that is not canvas-sized, a count of 0, or an alpha of 0.

I'll add a helper in an anonymous namespace and call it after the paint attempt, only when DiagnosticsOn() is true, so the normal path costs one check. It tests the causes in the order a new host meets them. First it checks for a missing target or missing pixels. Next it checks a size mismatch, naming which layer is wrong based on paintLayer. Then count <= 0, pointing to DRO_SetSize. Last, zero alpha, taken as alphaScaled <= 0 with alpha <= 99, pointing to DRO_SetAlpha and noting that it starts at 0. It reports only the first cause that applies.

I won't fold this into the painter's guard conditions. Keeping the reasons out of that condition leaves the painting logic exactly as it is. I'm not sure the alpha test exactly matches the case where the painter produces nothing, so that branch needs a look.

Tests should check four things. A default-state dab with no layer names the missing layer. With a layer set but size 0, the message names the size. With size set but alpha 0, it names the alpha. A properly configured dab produces no diagnostic. In every case the return value stays 0.